Starting a translation-memory build from the memory panel hands the folder scan to a background task that ignores the panel's stop request, so an abandoned build keeps reading files until it finishes. The panel's stop should end the build, and a build stopped before it starts should read nothing.

In TMemoryPanel::StartBuild the lambda passed to QtConcurrent::run captures Dir, Code and Open and calls BuildTranslationMemory with only those three arguments. The build side already honours cancellation in places: AddOpenFile takes a std::stop_token and its loop over the open file's items ends once stop_requested() is true. BuildTranslationMemory itself probably takes an optional token defaulting to "never stop", which is why the panel's call compiles without one. The panel owns a stop source, FStop, so the fix is to capture FStop.get_token() in the lambda and pass it through. That is simpler than having the watcher throw away results after the fact, and it actually frees the worker.

To pin this down I extend buildsFromTheProgramFolder. The same folder and open texts that give the French entries and three files should give a memory with zero entries when the std::stop_source has already had request_stop() called. That covers both the folder scan and the open-file texts. Whether the panel resets FStop before each new build still needs a look.